The CW decoder learns its dot length too slowly and sometimes learns it wrongly. A station whose speed is far from the starting guess takes many letters before it decodes correctly. A dash that comes after a word gap is also taken as a dot after a letter gap, and this drags the estimate off. The decoder should lock onto a new speed within a few letters and stop learning from that misread case.

Right now, each time a mark ends after a gap, with both run_ and previousRun_ over 22, process() works out their ratio. It updates dotEstimate_ at a fixed 5% when the ratio falls between 0.15 and 0.45, or at 2.0 or above but under 4.0, treating run plus gap as four dots. The low band is meant for a dot after a letter gap (1 to 3), but a dash after a word gap (3 to 7 or more) has nearly the same ratio and sums to 2.5 dots or more, so the estimate is pulled wrong. I'll require the mark to be under 2d for that band, because the decoder already calls anything 2d or longer a dash. That reuses the existing dot/dash threshold and needs no new ratio test.

For speed, I'll replace the fixed 0.05 with a running mean against the starting guess of 40. A new counter learned_ gives weight 1/(n+1), floored at 0.05, so early samples count heavily and steady state stays the same. The header needs the member and an updated comment, and the .cpp needs <algorithm> for std::max. Tests should check that a fast or slow station locks on within a few letters, and that a dash after a word gap leaves the estimate unchanged.